The information line for a hovered marker on the collecting route says which stop it is "of" how many. A marker that cannot be placed, such as one with a coordinate that is not a number, should not count toward that total. Players need the total to match the route they actually see.

The test CollectingRoute.InformationLineTellsTheStopOnlyOfAMarkerOnTheRoute adopts two markers, at (0, 0, 5) and (800, 0, 5). It points the mouse at the pixel of the second and checks the information line. With only placeable markers, it cannot tell the number of stops apart from the number of markers adopted. The total is probably taken from the marker count rather than from the stops the route planner produced. A marker whose x is NOT_A_NUMBER is never placed on the route, but such a count would still include it.

I add a third marker at (NOT_A_NUMBER, 0, 5) to the same test. A short comment states the rule: "of" counts the stops, and a marker that cannot be placed is not one. The line's existing expectation should still hold, so the total stays at the route's real length. The line-building code still needs a look, to confirm that its total comes from the route's stops. If it comes from the adopted markers, it has to change too. Hovering the placeable marker must still give its stop number unchanged.